Scripted walks through the game spend most of their time rasterising frames in software that nobody looks at. We want a way for the graphics driver to run a frame fully but skip the pixel work and the present. The scene must still register its nodes and start its particles and schedules, so the walk's behaviour does not change and only what it inspects gets drawn.

Today the graphics driver interface has beginFrame and endFrame, and every frame between them is cleared, rasterised and presented. A scripted walk steps the main loop once per frame, so it pays for full software rasterisation on every step, even though it only looks at the picture now and then. Skipping the render call would not work, because rendering is where nodes register and start their particles and schedules, and the walk must see the same game state. So I want a driver-level switch that keeps every call going but drops the pixels.

I'll add a pure virtual setter/getter pair on the interface and keep a flag, true by default, in the null driver. The GL driver can turn on rasteriser discard on contexts at version 3.0 or above, skip the clear, and skip the swap in endFrame, so the buffers keep the last drawn frame. Drivers that can't discard just draw as usual, and the interface comment has to say so. The walk harness then draws only one step in kDrawEverySteps. When it takes a screenshot after an undrawn step, it posts a render event so the present state gets drawn. It also puts drawing back to on after each step. A test should check that an undrawn frame leaves the pixels untouched and does not swap. It should also check that the next drawn frame clears, draws and presents again.